A HEIF file whose grid, identity or overlay picture names an input that is not a picture item (for example, a tile whose item type is Exif) makes libheif 1.15 hit an assertion and end the whole process. One malformed file should not bring down the host application. Loading such a file should fail with a readable reason, and sound grid files should still convert as they do now.

Today OpenPicture reads the rest of the stream and hands the bytes straight to libheif through heif_context_alloc and what follows. For derived pictures, libheif 1.15 asserts when a "dimg" reference points at an item that is not a picture, so the process aborts before we can report anything. We can't fix libheif, so the fix has to run before it sees the file. I'll add HEIFDerivedInputsArePictures next to HEIFDescribeItem in the HEIF item parser. It finds meta, skips its version and flags, reads iinf for the item types and walks iref. It reads the entry width from the iref version (2 bytes for version 0, 4 otherwise). For every dimg entry it checks that each target's type is one of hvc1, av01, grid, iden or iovl. Only this narrow check goes in, not a full validation, because the parser is small and this one case is the one that crashes. When there is no meta or no iref the function returns true, and a cursor that goes bad only stops that read without refusing the file, which leaves libheif to judge it. I only want to refuse a file when it definitely has the crashing shape. When the check fails, OpenPicture fails with "bad HEIF file: a picture is made of items that are no pictures".

The test makes a 130x70 gradient and builds a 64-pixel-tile grid with the heif_grid.py helper. It then overwrites the first "hvc1" in the bytes with "Exif", which is probably the first tile's infe type. It checks that the original grid still loads, so the check does not reject that sound grid. It also checks that the patched file fails with an AbortReason containing "no pictures".